Icons and cursors whose chosen entry is PNG-compressed load with no image today. The reader says it succeeded but leaves the host empty. Such entries should be decoded like any PNG, and the load should report what the PNG reading reports. Modern Vista-style icons depend on this.

Right now cICOparser::LoadStream picks an entry with ChooseIcoEntry. When that entry's isPng flag is set, it returns true at once. The caller takes that as a success, so the host holds no image, and the header comment documents this on the grounds that this build has no PNG reader. The PNG reader now exists, so I'll send the entry's bytes to it. The range starts at streamOffset plus entry.imageOffset and runs for entry.bytesInResource, and I take the PNG reader's answer as the icon's answer. I reuse the reader rather than decoding inline so that PNG entries get the same GDI+-first path and the same fallback decoder as stand-alone PNGs. The GDI+ token is passed by reference, so I give it back to the host only if it changed. The PNG reader tags its images type 10. When a handle results I set ImageType to 11, so an icon-borne PNG stays distinguishable. The directory-only path, with a null cHost, probably still needs a look to confirm it never reaches this branch.

I'm updating the header comment to describe the new behaviour. A test should load an ICO with a PNG entry and check three things: the image is present, the type is 11, and the returned answer matches the PNG reader's.